Importing into a library sometimes fails with a "not writable" refusal. This happens when another program closes the database and SQLite removes its side file (such as the journal or WAL) in the meantime. A vanished side file is not a permission problem, because SQLite recreates it. The import should proceed.

The writable check calls faccessat with W_OK and AT_EACCESS on each path, and it treats any nonzero result as "cannot write". The side files come from sideFile. If one of them is listed but then deleted before the check runs, faccessat fails with ENOENT. We then report a refusal even though SQLite will simply create the file again. That is a race with other processes closing the database, so the fix belongs in writable itself rather than in the listing. I'll accept a failure when errno is ENOENT and keep every other errno, such as EACCES or EROFS, as a refusal. That needs <cerrno>.

This same check probably also runs on the folder from folderOf, and a missing folder would now pass too. I still need to look at whether that is acceptable or whether the folder needs a separate check. A comment should explain why ENOENT is allowed. The import test should assert that the finished result carries no error before it checks the added count, so a false refusal shows up with its message.